When a period comparison is run (analyze, analyze-period or analyze-validate) and its windows miss every record, the report shows two empty windows. Nothing says why, and the output looks complete. This happens most often when windows are derived from today's date but the data ends earlier. We want all three commands to warn, in the same words, when records are read but none falls in either window. The warning should name both windows and give the span of the record dates in the date column. It should say how to move the windows onto the data: an anchor date for derived windows, or the four start and end dates for typed ones.

At present the only rule about the date column is `DateColumnCheck`, which refuses a column where no cell reads as a date. In analyze-validate, `check_date_cells` reads records only until the first date turns up and then stops. Once any record has a date, the run gives no hint that every dated record lies outside both windows, whether the windows are derived from today or typed in. The result is an empty comparison that looks correct.

I want a single piece of text shared by the three commands so the wording cannot drift between them. I'll declare `empty_windows_warning(selection, dates)` in the header next to `DateColumnCheck` and mention it in the header's list of single rules. The span of dates it reports needs a small type. I'll call it `DateSpan`. It keeps the earliest and latest dates and can merge with another span, so dates collected on several threads combine into one span in any order. The hint depends on `selection.time_grain`. If it is set, the windows were derived, so the warning suggests `--anchor-date` with the latest date as the example. If it is not set, the windows were typed, so the warning points to the four window flags. When the span is empty, the warning instead says no record has a date in the column.

Validate changes along with this. It reads until it finds a date that falls in a window, and reads all records only when none does. It returns no warning when a date falls in a window or when there are no records. The analyze commands probably still need to be wired to the same text. Tests should cover span merging in any order, including merging an empty span, and all three warning texts word for word.